Counting distinct sources in a file currently sorts every row's fixed-width key before counting, which costs O(n log n) on every call. On large inputs this step stands out as needless work, because only the number of distinct keys is needed and never their order. I want countDistinctSources to return the same count as today, still treating keys as equal exactly when their zero-padded fixed-width slots match byte for byte, with no per-row allocation and the same return of 0 on allocation failure.

Right now countDistinctSources skips the first line the reader gives back. It then copies up to kDistinctKeyBytes of each later line into a zero-padded slot of width kSlot in one preallocated table, and gathers a pointer to each slot. Next it sorts those pointers with a memcmp over the whole slot and counts the places where one slot differs from the slot before it. The order that the sort produces is thrown away. It only exists so that neighbouring slots can be compared, so the log factor buys nothing.

My plan is to keep the table exactly as it is and put each whole slot into a hash set of string_view over that slot, sized kSlot, then return the set's size. Viewing the full slot, and not just the bytes that were copied, keeps the equality the same as the memcmp over kSlot. A short key and the same key followed by NUL padding land in the same bucket, just as they do now. The views point into the table, which lives for the whole function, and reserving both up front means the set stays free of rehashing, though each insert still allocates a node. I'll move the table, the set and the loop inside the existing try block so that bad_alloc still yields 0, including an allocation failure from the set's inserts. The old check for an empty slot list goes away: an empty set already has size 0, and the sort include may now be unused.

Tests should check counts on inputs that include duplicates, keys longer than kDistinctKeyBytes that share a prefix, and a key that differs only in trailing bytes beyond the limit. They should also cover files with fewer lines than rows, a header-only file, and rows equal to zero.